When the app restarts, the player comes up empty. The previous queue, its shuffle order, the current entry, the position within it, and the repeat and shuffle settings are all lost. The player should come back with the last session as it was, but it should not load or start playing anything until the user presses play, so that picking up where they left off takes one step.

The handler's queue API can append items and clear upcoming entries. It has nothing that takes a whole saved state: entry order, a shuffle permutation, the current index and position, repeat and shuffle together. The play_session table and a session keeper are being added elsewhere to store and return that state. The handler needs one awaitable entry point, restoreQueue. Building it from appendToQueue plus separate mode setters would publish the queue in pieces, and it might trigger loading or playing. So I build all the entries, clear m_queue, and hand them to m_player->setSource with the index, the position and no autoplay. I then apply the shuffle order and the modes, and publish the queue and the current item once.

The edge case is a stored shuffle order that no longer fits the entries. When setShuffleOrder rejects it and shuffle is on, I draw a fresh shuffle instead of failing. Publishing the media item needs a bounds check on queuePosition(). Tests should confirm that nothing plays before play(). They should also confirm that the current entry, its position, repeat and shuffle come back as saved, and that a bad shuffle order gets reshuffled.